Today the page check of a large order database runs in the background beside the already-shown window. If the file turns out damaged, the program ends abruptly mid-session, and writes have to be held back while the check runs. The full check should happen only when the last run did not end normally. It should finish before the main window is usable, with a visible wait message saying why the program is slow to start.

Right now openDatabaseAndList calls m_dataModule.open with PageCheck::Beside. The data module starts a jthread for the check and keeps a DatabaseHold so that timers which would write wait. If the check finds damage, it emits pageCheckFailed, which MainWindow connects to endForDamagedFile. That shows the refusal notice, turns off the backup offer and exits with code 1 while the seller may already be working. This brings in a hold that every writer has to respect, plus a shutdown path that can fire at any moment. I want the check to run before anything is on screen. Then a damaged file is refused exactly the way a failed start is, through the DatabaseError path that already exists.

So the header loses endForDamagedFile and gains a showWait hook, a static text for the wait window, a private runner that is passed to open as the left-file check runner, and a helper that builds missing indexes by a job once the list is up. The runner shows the wait text and starts the check on a std::thread. It spins a QEventLoop, which the worker quits through a queued invokeMethod, then joins and hides the wait. When the hook is unset it has to skip the wait window cleanly. A test should pin down that a clean file skips the wait, that a leftover -wal goes through the runner, and that a damaged file makes the open throw instead of ending the program later.